The sources are formatted inconsistently. Some lines run past the line-length limit, access specifiers and constructor initialiser lists are laid out differently from file to file, and some short bodies are split for no reason. I want the whole codebase to match one formatter style, so formatting checks pass and future diffs show only real edits.

In ulma_render, after the picture-size check, the code builds a read-only span over the caller's RGB bytes, width times height times 3, all on one line. That line is longer than the limit the rest of the reformatting follows. The fix is to break after the opening parenthesis and move the pointer and size expression to a continuation line. The casts, the multiplication and the order of operands stay exactly as they are, so the span covers the same bytes and render_picture gets the same arguments.

There is a picture_bytes helper elsewhere that computes this same product. Calling it here would be tidier, but that belongs to another namespace, and whether this file can reach it still needs a look. Mixing a refactor into a formatting pass would also make the pass harder to review. So I change layout only. The test is that the formatter reports no differences and the existing render tests pass unchanged.